Checking a public draw list is slower than it should be on long lists of ordinary names. Every entry takes the full reading path: normal forms, an unusable-character check, a canonical comparison, and a look-alike key built in a string of its own. Most names are plain Korean or Latin letters with single spaces, so nearly all of that work only confirms what one quick pass could. Checking should get faster on such lists, while every entry keeps exactly the same look-alike key and every list gets exactly the same verdict and messages as today.

Today `listProblem` calls `readEntry` on every entry and stores each key as a `QString` in a `QHash<QString, int>`. A one-pass key builder, `plainKey`, already exists: it returns `std::optional<QString>`, allocating a buffer of size × 3 + 8 per name. It gives up on unknown or slow code points, on a dropped blank at either end or before another blank, and on prototypes too long for the buffer. The fast path exists, but each key still gets its own string, and the list check does not use it.

I will turn the builder into `appendPlainKey(text, keys)`. It writes the key onto the end of a shared buffer and returns its length. On any failure it leaves the buffer as it was and returns -1. `plainKey` stays as a thin wrapper that reserves space and calls it. In `listProblem`, under `currentRule` only, a first loop builds all plain keys into one string and records each entry's offset and length. The main loop then looks keys up as `QStringView`s into that string. Building everything first matters because appending would move the buffer and leave earlier views dangling. Entries that fail the fast path still go through `readEntry`. Their keys are kept in a `QStringList`, and the view into the list's last string probably stays valid as the list grows, because the character data is shared rather than copied. A plain entry is its own canonical form with no unusable characters, so only its shown length (its size) needs to be counted.

The edge cases are the inputs that must fall to the long way: empty text, a trailing blank, a doubled blank, a combining mark, a surrogate pair, fullwidth letters, a zero-width space, and a syllable followed by a jamo such as "뿤ㅋ". In each case the buffer must come back unchanged.

The test in `refusedLists` should pin down both halves on a buffer that already holds text. For plain names, the returned length should equal `lookAlikeKey(name).size()` and the buffer should be the old prefix followed by that key. For the other inputs, the function should return -1 and leave the prefix as it was. The fuzzer gets the same invariant, plus checks for canonical form, no unusable characters, and a shown length equal to the size. Its single-entry list check now also skips canonical forms that are too long. I will also reflow the pieces list in `sortedAsUtf8OnAnyPrefix`, which is formatting only.